When a defaults suite is opened, its container folder and any parent folders made for it can still be lost after a crash. The suite's database name is synced, but the folder names it lives under are not. The names of every folder made on the way to the container should be durable before the suite is written there.

Right now UserDefaults::openOrThrow makes the container with FileOperations().createDirectory(*containerPath, 0700), then opens it as a DirectoryHandle and writes the suite. Syncing the new database's name does not help much if the container's own entry in its parent, or a parent made on the way, never reaches disk. After a crash the whole suite could vanish along with the folder. The inbox code has the same gap, so I'm moving both to a shared NewFolders helper. NewFolders::create records which folders this process made, and makeDurable syncs their names. That is better than syncing one parent by hand here, because only the folders that are actually new get synced, however deep the chain goes.

makeDurable has to run before DirectoryHandle::open and before anything is written in the container. I also need to update the header comment on open to say the container's name is synced. A test could trace the syncs with strace -y and check that the container's parent is synced before the database. It should also check that an existing container causes no extra syncs, which probably holds if NewFolders records only folders it made.